The shell has no way to open a window that shows the unit's bank against the library. Users need a bank window they can reach from the main window, the same way they reach the MIDI monitor. It should open the library when it is first needed, warn clearly when the library can't be opened, and shut down cleanly with the main window.

Today the Shell header declares ShowAboutBox and ShowMidiMonitor as overrides, and it keeps the plug-in, the main window and a QPointer to the monitor. Nothing holds a library database or the bank transfers. The menu is probably getting a bank command, so the shell interface needs a ShowBank override. The test fake's interface changes too, and it must count those calls. I'll forward-declare BankTransfers, BankWindow and LibraryDatabase instead of including their headers. I'll add unique_ptr members for the library and bank, plus a QPointer to the window, the same pattern as monitor_. A Bank() accessor will let tests find the window.

I'll open the library lazily on the first ShowBank call, not at startup. That way a missing HOME or a failed Open only matters when the user asks for the bank, and it shows a warning instead of failing the shell. Order matters: the bank uses the plug-in's transfers. So the members sit after plugin_, which means they are destroyed first. ShutDown will also reset bank_ explicitly under the plug-in lock before plugin_ goes. Tests should pin down three things. Repeated ShowBank calls reuse one window. A failed Open leaves neither bank nor library behind. ShutDown tears everything down without touching a dead plug-in.